The band splitter recomputes the edge shapes of every band each block: the raised cosine (or its fourth root, for the split) and the join weights across each band's bins. These only depend on the band table, the frame size and the split's shape. They should be reused until one of those changes, so per-block processing costs less CPU.

Today the per-bin edge weights come from the band edges every block. Those edges are the band's edge positions plus the up and down slopes. In steady state that is the same work with the same result every time, and it probably involves cosine or root evaluations per bin.

I plan to cache, per band, the split shape before gain and the join weight, for bins first through one past last. I'll keep them with the edges and slopes they were built from, so a changed band table can be detected. A rebuild also happens when the frame size or the fourth-root choice differs from what was recorded; -1 means nothing is built yet. The storage comes from two fixed pools of edge_pool_floats each, not per-block allocation. If a band's bins no longer fit in the pool, edge_shapes returns null and the caller computes that band as it goes, so the fallback path has to stay. The pools still need allocating and freeing wherever the other buffers are. A test should compare cached against freshly computed output after changing bands, the frame size and the fourth-root setting.